The size check in ObjectRefusal reserves room for the padding before the data as a bare 65536. That figure is the 64 KiB alignment the data starts at, and it should be the same named value the writer uses. Then the refusal limit cannot drift from the real layout if the alignment changes.

Right now ObjectRefusal refuses a source whose size is over the machine's largestFile minus 65536, minus ObjectFrontCapacity, minus ObjectTrailerCapacity. Its comment says this reserves room for the front, the padding up to a 64 KiB offset, and the trailer. The header now declares LargeDataAlignment as 65536, next to LargeObjectData, so the magic number here duplicates that constant. If someone changes the alignment and misses this spot, the limit goes wrong. I will subtract LargeDataAlignment instead. The result stays exactly as it is, because the value is the same.

I keep the check's shape: three subtractions from largestFile and a strict greater-than comparison. Only the constant's name changes, so the comment stays true. The writer probably uses LargeDataAlignment for its padding, but I should check that this is where the alignment actually comes from. A test should pin the boundary: for a given machine, the largest allowed size passes, and one byte more returns ResultSourceTooLarge.